The band-selection test in the multi-tree view suite builds a sorted, space-joined string of selected labels by hand, inline, in the middle of the test. This makes the test harder to read. It should read as plainly as the other checks, while still comparing the same string.

In TheBandSelectsTheLabelsItTouches, after the mouse moves back to one pixel left of RightOf(c.from), the test walks m_view.SelectedList(). It collects Label(item) for each entry into a vector, sorts it, and joins the result with single spaces. It then expects that string to equal before when c.modifiers is set, and the empty string otherwise. The check depends on the order-independent, space-joined form, probably because `before` was built the same way earlier. That earlier code still needs a look, so I know which format it uses.

I want a helper, Labels, that takes the selected list and returns the same sorted, space-joined string. With it the assertion fits on one line. The helper has to keep the exact format: sorted, no leading space, and an empty string for an empty selection. Otherwise the comparison against before and against "" changes meaning. If a helper like this already exists, I reuse it rather than adding a second one. The expectations themselves stay as they are.